Every shape-drawing library renderer (dangles, boundary, FLU, dissolve, buffer, intersection and others) declares its own Display, Background and Symbol properties and the same accessors for them. This means repeated code, and the renderers can drift apart. Each renderer should get these common properties and accessors from one shared place, with the Symbol default still set per renderer.

Today R_Dangles derives from LibraryRendererOf<R_Dangles>. Its Property enum begins with propDisplay, propBackground and propSymbol, then goes on to propTolerance and propSize. The class also writes out display/setDisplay and symbol/setSymbol by hand. Its schema in the .cpp lists Display, Background and a Symbol that defaults to librarySymbol(cv::mc::symbolFill), then the renderer's own fields. R_Boundary, R_FLU and the rest repeat the same pattern. R_FLU even puts Display in the middle of its list, so the common properties sit at different indices in different renderers.

I want these shared properties to live in one ShapeRenderer base, passed as the second template argument of LibraryRendererOf. That base should expose kSharedPropertyCount and sharedProperties(defaultSymbol). Each renderer's enum then starts its own properties at kSharedPropertyCount. Its schema begins from sharedProperties(cv::mc::symbolFill) and appends only its own entries. That moves the common properties to a fixed position at the front, so any code that looks properties up by index or by order needs checking. For R_Dangles, I drop the duplicated accessors and include shape_renderer.h rather than library_renderer.h. The .cpp then no longer needs library_symbols.h. A test should check that the Dangles schema has the shared properties first, then Tolerance and Size, that propTolerance equals kSharedPropertyCount, and that the inherited display() and symbol() still read and write correctly with the fill default.